Stopping the backend worker while system discovery is in its Wi-Fi phase doesn't end discovery promptly. The cancel flag already reaches discovery and stops earlier steps like listing keyboard layouts. The iwd scan never sees it, though. It keeps retrying a busy Scan call and polling "Scanning" until its own deadline, which can run to many seconds. A stop should end the Wi-Fi scan within one pause of its wait, and discovery as a whole should then finish with Canceled. It should not be recorded as a Wi-Fi failure in the inventory.

Right now discover_wifi takes only the ops table and a timeout. It lists managed objects, picks a station, calls scan_and_wait, then reads the objects and the ordered networks again. iwd_scan_and_wait has two loops under one deadline. The first retries Scan while iwd answers busy, sleeping on the bus for up to busy_retry_us. The second polls the Scanning property every poll_us until it reads false. Nothing in either loop looks at the caller's cancel flag. discover_system already receives that flag, but discover_wifi_networks neither takes it nor passes it on. So a stop during the scan waits out the whole deadline, which by default is kWifiCallTimeoutUs.

I want the flag to reach the place where the waiting happens. ScanPacing already bundles how the scan waits, meaning the pauses and the clock. A cancel pointer belongs there too, with nullptr meaning no cancellation so existing callers don't change. At the top of each loop iteration, before the next bus call, I check cancel_requested and return Canceled. Since each sleep is capped by busy_retry_us or poll_us, a cancel is noticed within one pause. I could instead try to make wait_on_bus itself wake on the flag. That would mean threading a wakeup fd through sd_bus waiting, which is far more work than one check per iteration, and the bounded pause is good enough. The scan_and_wait function pointer in IwdDiscoveryOps also gets the cancel argument, so test doubles can see and honour it. The lambda in iwd_discovery_ops forwards it as ScanPacing{.cancel = cancel}.

discover_wifi also checks the flag before its first call and again after a successful scan, before it re-reads the objects and networks. That way no further calls start once a stop is requested. The scan result handling matters here. Canceled is not Timeout, so it has to leave discover_wifi as an error, not as scan_timeout, and the existing branch already does that because anything other than Timeout is returned with fail. Both new parameters default to nullptr so other callers keep compiling.

The caller has to change too. discover_wifi_networks currently returns void and turns every error into a set_wifi_failed outcome. It needs to return Result<void>, pass kWifiCallTimeoutUs and the cancel flag through, and treat Canceled separately. It should return the error without touching the inventory, so discovery as a whole ends and keeps nothing. The other failures still get recorded the way they are today and return success. discover_system then has to propagate that result with TRY or similar, which I still need to check.

Tests should pin down a few things. A worker stopped while discovery waits in the Wi-Fi scan ends with Canceled, probably using a fake iwd session on a private bus that keeps reporting Scanning. The backend log should report discovery_failed with cause Canceled, and no Wi-Fi failure outcome should be recorded. Pulling the setup from the existing StoppingTheWorkerCancelsDiscovery test into a shared helper avoids repeating the proxy boilerplate. A unit test on iwd_scan_and_wait with the flag already set should confirm it returns Canceled before issuing Scan.